When the station stops while a board's verdict is still waiting for room on the disk, the event stream says nothing about that board. A reader of the events should learn that the verdict exists but went unrecorded. It must not be counted as a result.

Today EventObserver writes found, run_started, progress, resend, verdict and gone. A verdict reaches the stream only through verdict(). That verdict is told once its record is kept. If the station stops while the record is still held, the board simply vanishes from the events. StationObserver is gaining a heldAtStop(slot, result, reason) hook for exactly this case, with a default that does nothing. So I override it in EventObserver and write a separate "verdict_held" event.

I write it with the reason and attempts, and deliberately without a result or record_id. Reusing the verdict event would let a reader counting results count a board that is in no report. There would also be no record to join it to. The class comment needs to list the new event and say that a verdict is told once recorded. The test should check both orders. In one, room comes back and the verdict then appears once, on stdout and in events. In the other, the station stops while the record is held: no "verdict" appears, only verdict_held.